A clock download cannot be stopped once it starts. Every glyph frame goes out to the screen even after the operator has asked the tool to stop. The operator should be able to stop it between frames, and the report should say how many frames got through instead of calling the download delivered or failed. A completed download should also keep the glyph stream the screen accepted, so the output can show exactly what was sent. When a screen refuses with a long reply, the outcome should keep the full reply length, not only the first bytes.

Right now `sendClock` works out the frame count itself. It sums `WideBytes` and `NarrowBytes` over `glyphText` and divides by the command length, rounding up. It then rasterises glyph by glyph, calling `m_pump.processPending()` before each one, and appends bytes until a frame fills. Any leftover partial frame goes out at the end. Nothing checks a stop request, and nothing keeps the bytes it sent. The dry-run path on the command line cuts the same stream separately with its own `clockFrames`, so the two cuttings could drift apart. `Outcome::from` copies `reply` but has no way to say how long the reply really was.

I'll move the cutting into one frame source built from the font, the language and the frame length. It knows its total up front, and each call returns the next frame, running a callback per glyph so the window keeps pumping while it draws. It probably returns an empty array once the stream is exhausted, and presumably it returns the last partial frame too, since the old end-of-loop send goes away. The loop in `sendClock` shrinks to: send, stop on a failed delivery, count, append to the stream, report progress. I considered keeping the inline byte loop and only adding a stop check. That would leave two framers, though, and the shared one lets the command-line dry run reuse it.

The stop check runs after a frame is delivered and progress is reported. It returns `Interrupted` with the count sent only when `sent < frames.total()`. A stop that arrives after the final frame still counts as delivered, because the screen already holds the whole table. An empty glyph text never enters the loop, so the outcome stays an acknowledged delivery with zero frames, as before. A rasterising `Failure` thrown inside `next` is still caught and reported as `InvalidValue` with the frames sent so far. The stream goes into `clockTable` only on the delivered path. `replyBytes` is copied across in `Outcome::from`.

Other parts have to follow. `OutcomeKind` needs the new kind, `Outcome` needs the new fields, and the report needs an interrupted key and detail text. The command line should drop its own frame cutting. Tests should check that the frame count matches the total, and that a stop raised mid-stream yields `Interrupted` with the right frame count. A stop after the last frame should still be delivered. `clockTable` should equal the concatenated frames, and `replyBytes` should survive into the outcome.